The app-lock settings pages no longer build after the save error type changed: the failure message is now obtained through an accessor rather than a plain field. Both places that report a failed save should show "Kaydedilemedi: " followed by the error's message again.

Both `password_setup_form` and `applock_page` call `save_applock` and, when it returns an error, build `applock_message` by appending `error->text` to "Kaydedilemedi: ". The error type returned by `save_applock` probably now exposes its message through a member function `text()` instead of a public field. That would explain why reading it as a data member fails to compile here. The fix is to call `error->text()` at both call sites. I am not changing the error type back or adding a local helper, because the other file sets the interface and these pages should only use it.

Nothing else here changes. The password is still held in memory when saving fails, and on success the message is still set to an empty string. I should check that `text()` returns something `std::string` can concatenate with, such as a string or a string reference. A test should force `save_applock` to fail and check that the message begins with "Kaydedilemedi: " and carries the error's text.